Each plant's glowing ground ring is drawn fresh every frame into a full 1024 × 1024 layer, which is needlessly costly. The ring lies flat far below the eye, so it never shows more than about one of its pixels per screen pixel. The ring should be filled at half resolution, covering a quarter of the pixels, while keeping the same size and position in the world.

Right now CPlant::Build gives flowerLayer a kLayerEdge (1024) image, and CPlantRing lays its vertices out in a 1024-pixel space centred at kLayerEdge / 2. Because the layer clears each frame, all of that gets filled every frame. I want to give the ring layer a 512 edge, kept in a new constant kRingLayerEdge, and leave the tree's branch layer at 1024. The ring geometry and its radii (outerRadius reaching 512) should stay in 1024-pixel units so the shape logic doesn't change. So I'm adding a drawScale to CPlantRing, which Draw applies to the strip vertices. Build sets it to 512/1024. I'm choosing this over rescaling every radius and centre because it touches only one place.

For the world size to come out the same, flowerLayer's scaleX and scaleY need to be 1024/512, which gives a quad that is still 1024 units wide. A test should check that the image is 512 wide, that the drawn strip vertices stay within 0..512, that the inner strip lands at the centre 256, and that the quad spans 1024 in x.